The test that checks which libraries get loaded puts a gtest expectation inside an unbraced if, which in turn sits inside an unbraced for. Compilers can warn here about an ambiguous else, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In OnlyTheWindowLoadsTheGui, the loop over the on-first-use libraries (libcups.so, libldap, libsqlite3.so, libsystemd.so, libxcb.so and libxcb-randr.so) has an unbraced body: a bare `if (!c.window)` followed by `EXPECT_FALSE(loads(r, onFirstUse)) << onFirstUse`. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach to them. Put under an outer if with no braces, that leaves an else a reader could pair with either if, and GCC and Clang probably flag it as a dangling else. The logic itself is correct.

The smallest fix is braces around both the for body and the if body, which matches the braced `if (c.window)` block that follows. Hoisting the `!c.window` check out of the loop would also work, but braces keep the structure easy to compare with the other checks and change no behaviour. Nothing outside this test needs changing. The test should still pass and fail exactly as before, and it should build without the dangling-else warning.